Nouns whose stem ends in ж, ч, ш or щ come out of lemma expansion with hard endings, so the lexicon holds forms like "кашою" and "каши" where Ukrainian uses "кашею" and "каші". The right soft forms are needed (каші, кашею, ключі, ключем, ключеві), and adjectives such as свіжий must keep their hard endings (свіжою).

Today ExpandLemma takes the ending text from the paradigm, applies ApplyStemChange to the base and ending, and uses the result as is. Because of that, a noun paradigm written for hard stems, like "a" with и and ою or "m" with ові and ом, gives wrong spellings after a hushing consonant. One fix is a separate paradigm for every hushing-stem noun class, but that doubles the class list. I would rather apply the spelling rule once, after the stem change, when the final base is known. The rule: if the base ends in IsHush and the ending begins with и, that letter becomes і. Whole endings ою, ом and ові become ею, ем and еві.

The rule must not reach verbs or adjectives. Verb endings use их and ит freely, and adjectives keep ою and и after ж (свіжою, свіжий). So I gate it on !paradigm.verb and on a paradigm name that does not start with "adj". That name check is fragile and depends on the naming convention, which probably needs a look. Stress counting runs after the rewrite, and each rewrite swaps one vowel for another, so the vowel count is unchanged. A test should build small a, m and adj paradigms and check that каші, кашею, ключі, ключеві, ключем and свіжою exist while кашою and каши do not.